On 64-bit Windows, the process memory cost reported through OrvexGetProcessMemCost is wrong for large processes. It is capped or truncated to 32 bits, so usage beyond 4 GiB loses its high bits. The figure should report the full address space in use, with 32-bit builds behaving as before.

AddressSpaceInUse calls GlobalMemoryStatus and returns dwTotalVirtual minus dwAvailVirtual, cast to a 32-bit unsigned value and widened. That legacy structure caps its figures at 2 GiB for programs not marked large-address aware, and the cast also drops anything above 4 GiB. A 64-bit process that reserves several GiB therefore reports a meaningless small number. I'll switch to MEMORYSTATUSEX and GlobalMemoryStatusEx. That call can fail, so I return 0 on failure. I take the difference of ullTotalVirtual and ullAvailVirtual in SIZE_T. That keeps the 32-bit target's wrap-free 32-bit result and gives the whole value on 64-bit builds.

A test should reserve 6 GiB without committing it and check that the cost rises by at least that much, less some slack for other threads. It should skip on 32-bit builds and under Wine, which probably counts only resident pages. For this I need test helpers to reserve and release address space: VirtualAlloc with MEM_RESERVE on Windows, and mmap with PROT_NONE and MAP_NORESERVE on POSIX.